Tests now run with $TMPDIR on a tmpfs. The few tests that rely on a real disk's page cache or inode flags, such as the append-only folder test, need a temp folder on an actual disk. They should get one without slowing or moving all the other tests.

Today the test temp-folder helper's constructor takes no arguments. It always builds its mkdtemp pattern from $TMPDIR, falling back to /tmp. Since the test command points $TMPDIR at a tmpfs, every test folder lands there. That suits almost all tests. The append-only folder test, though, depends on inode flags that tmpfs probably does not support, and some other tests need a real page cache.

I'd rather not move every test back to disk. Instead, the constructor gets an optional placement argument that defaults to "anywhere", so existing callers stay as they are. The "on disk" choice reads its own variable, SVELTOR_DISK_TMPDIR, with /var/tmp as the fallback. An empty value is treated like an unset one, the same as with TMPDIR. I make the constructor explicit so a placement value can't silently turn into a temp folder. The append-only test then asks for a disk folder. The test to write should check that it still refuses the folder before making any copy.